Media item details such as plot, cast, director and backdrop URL are still loaded as individually allocated strings. Titles, years, genres and other fields already go into shared or packed storage. Large catalogues carry many copies of these long texts, which wastes memory. These detail fields should use the same compact kept storage when read back from the cache and when parsed from provider data.

When a MediaItem is read from the serialized cache, cases 12, 14 and 15 decode plot, cast and director with plain readText. Case 19 decodes the backdrop with readAddress. Each value ends up as its own heap string. Nearby, this read function already has keptPackedText and keptAddress lambdas that bind the ReadContext, and year and genre go through readSharedText. The provider-side parsers in readVODStream and readSeriesEntry likewise use looseString and an arena-less looseFirstURL for these fields. So both paths bypass the arena.

I'll add a keptText lambda next to the existing ones that wraps readKeptText with the context, and use it for plot, cast and director. keptAddress already exists, so the backdrop switches to it. Interning does not fit here: plot and cast text is almost always unique, so readSharedText would buy nothing. On the parsing side, looseFirstURL needs an optional arena so the first http URL it finds in an array is also packed. details.plot and the other fields stay QString, so readKeptText probably returns an arena-backed QString; I should confirm that. A test should round-trip a MediaItem with these fields set or missing and check that the values come back equal and empty fields stay unset.